Tests and benchmarks keep printouts away from real printers by each flipping a global switch on and resetting it afterwards. A test that forgets the switch, or stops before resetting it, can reach a real printer or affect later tests. Every test and benchmark run should print to PDF without per-test bookkeeping.

Today `DrukujDoPdf` is a plain global bool, false by default. `DrukarkaSystemu`, `DrukarkaDokumentow` and `PageSetup` read it to pick a PDF printer over the system one. A dozen fixtures and test bodies set it true and then back to false, in `TearDown`, at the end of the body, or through a `qScopeGuard`. A fatal assertion in a test body skips the trailing reset, and any new test that leaves the flag out goes to the installed printer. I want the choice made once for the whole process. So I turn `DrukujDoPdf` into a function that returns true when the `ZORVANT_DRUK_PDF` environment variable is non-empty. It returns false when the variable is unset, so normal use keeps the real printer. An environment variable suits both the test binaries and the benchmark, and the benchmark sets it itself with `qputenv`.

Every assignment and reset in the tests goes away, and every reader calls the function instead. The place where the test runs set the variable still needs a look, probably the test main or the test environment. `DrukarkaDokumentow` still compares its cached `doPdf` with the current answer and rebuilds the printer when it changes. The report-window test should keep producing a one-sheet PDF, counted by form feeds, with no flag set in the test itself.